Locking across the project is spelled directly as std::mutex, both in the generic SharedValue holder and in the worker, size-query and download code. That ties every lock to the standard library type. All shared-state locking should go through the project's own platform synchronization layer instead, so the primitive can be controlled in one place.

SharedValue wraps a value behind a mutable std::mutex. Get, Set, Exchange and Update each take a std::lock_guard on it, and Clear goes through Set. The class itself is fine. The need is consistency: the worker, size-query and download code are all moving to the Mutex and ConditionVariable types from platform/sync.h. If this header keeps std::mutex, it becomes the odd one out and keeps the direct dependency that the rest is dropping. So I include platform/sync.h, change the member to a mutable Mutex and make each lock guard std::lock_guard<Mutex>.

I keep std::lock_guard rather than adding a custom guard. That only works if Mutex meets the standard lock and unlock requirements, which the other files also rely on when they use std::unique_lock<Mutex>; I should still confirm this in sync.h. I leave the <mutex> include for lock_guard. Behaviour should not change, so the existing tests should cover it: concurrent Set and Get, Exchange returning the previous value, and Update running under the lock.